The main window of Kestrova has no window icon. When a batch starts without an output folder, the folder picker appears, but nothing checks the headline it shows the user. I want the window to carry an icon, and I want the picker to prompt "Choose the required output directory below :". Tests should pin down both so they don't regress.

The harness's BrowseForFolder stub only counts how often the picker opens and returns FolderToChoose. It discards the headline string the form passes in, so a test can't tell whether the user was prompted correctly. The icon isn't covered either: the naming test checks windowTitle() but never windowIcon(). The form probably needs to load and set an icon, and perhaps to pass the headline text, but I still need to look at how it builds that call.

I'm keeping the capture inside the existing service lambda and not adding a separate hook. The services seam already intercepts the dialog, so it is enough to add a FolderPickerHeadline field to TAppHarness and record the argument. The tests should assert that windowIcon() is not null in the first test, and that the headline equals the exact text once the empty-output-folder check has opened the picker exactly once.